The game-core code that changes levels, reveals hints and starts story chapters also switches UI screens itself. It writes the current screen, story page and story chapter directly. Because of this the core cannot be built or tested without the screen layer. Test setup also has to reset a long, easily incomplete list of core globals by hand. Loading a language's data is tangled up in the UI too. I want the core to report what happened and leave the UI to decide what to show. I also want one call that returns all core state to its initial values.

Today the core pulls in ui/screens.h and acts on the screens in two places. `showHint` picks the first unfound word in `levelWords`, fills `hintWord` and `hintDescription`, and sets `currentScreen = ScreenWordInfo`. `startChapter` sets `currentScreen = ScreenStory`, zeroes `storyPage`, stores `storyChapter`, advances `progress.storyStage` and grants the achievement. `selectLevel` calls `startChapter("step1", 2)` when the player reaches the second level before stage 2. So switching levels or asking for a hint drags in UI globals, and that is why the core can't stand on its own.

I plan to have the core return a description of what happened instead of acting on the screens. A small `StoryTurn` carries the chapter begun (null when none) and the theme it turned to (-1 when none). `beginChapter` keeps the stage update and the achievement, then returns `{chapter, -1}`. `changeLevel` returns an empty turn in three cases: the level did not change, the new level could not be installed, or the chapter condition does not hold. Otherwise it returns the chapter turn. `revealHint` only sets the hint fields and the counter, with the same rule that a repeat of `lastRevealedWord` is not counted again.

One alternative is a callback the UI installs into the core. That still leaves the core deciding when screens change, and it makes tests wire up a hook. Another is to move the screen globals into the core, which only relocates the coupling. A returned value keeps the core a pure state machine. The UI then applies the turn in a single place, which can also apply a theme when a turn carries one. The old names, `showHint`, `startChapter` and `selectLevel`, move to a new UI file as thin wrappers, so existing callers keep working. The word check in that UI layer probably has to hand back a turn as well, so I need to look at that code.

Loading a language also needs a core half. `loadLanguageData` loads the key store and installs level 0 before adopting the store. If loading fails, `langStore` and the progress must stay untouched. `loadLevel` changes `levelNumber` even when it fails, so I restore that value and free the new store. The earlier store cannot be freed, because the installed level, `repeatTimes` and the hint may still point at its words. I keep it in a function-local vector that is deliberately never destroyed, so it stays reachable at exit. After a successful load, `progress.levelIndex` goes to 0, and the UI then reads the saved progress and installs the stored level.

For `resetCore` I gather every core global in one place: progress with volume 100, level 1, the level timing fields, all the hint fields including `hintCheatCount`, the word set, the found list and its scroll, the repeat map, the autosave clock set to now, a fresh tray, and forgetting unusable save files. The test fixture then calls the store, UI and core resets and reads `hintCheatCount` from config afterwards. That order matters because `resetCore` zeroes `hintCheatCount`.

Tests should cover several cases. Moving to the second level below stage 2 should return chapter "step1" with theme -1 and set `storyStage` to 2. An unchanged level should return an empty turn. An uninstallable level should restore `levelIndex` and `levelNumber`. `revealHint` should leave `currentScreen` alone. A second reveal of the same unfound word should not count again. `loadLanguageData` with a bad path, or with data that has no installable level 0, should leave `langStore`, `levelNumber` and progress exactly as they were.